Today the overwrite guard recognises the project's own file only by how its path is spelt, after following links. A folder can also be reached by a second path, such as a bind mount or /proc/<pid>/root. If the user saves through that second path, or through a chain of links, the guard may fail to see that the target is the project file another program has changed, and it replaces that version without asking. Saves should ask before overwriting a changed project file, however its path reaches it. Tests need to be able to build such a second path without affecting the rest of the machine.

The test helper PrivateMount can build two kinds of misbehaving folder for a test. One is a small tmpfs that fills up. The other is a read-only view, made by bind-mounting the folder onto itself and then remounting it MS_RDONLY. The work happens in a forked child that runs RunChild in a namespace of its own, so nothing changes outside the test. What the helper cannot give is another folder that shows the same directory under a different path, which is exactly what defeats a comparison by spelling.

I am adding a third Kind, SecondPath. It bind-mounts a source folder over the (empty) target folder, with no read-only remount. The constructor takes the source as a trailing argument that defaults to an empty string, so the existing SmallTmpfs and ReadOnlyView callers stay as they are. RunChild gains a source parameter. As with options and the id maps, the std::string is built before the fork and its c_str() is handed across, so the child allocates nothing. The ReadOnlyView branch still mounts folder onto itself and then remounts it read-only. SecondPath gets its own branch and reuses the "bind mount" step name, so failures report the same way.

I could have hand-built a bind mount in each test, or tried a symlink instead. A symlink would not do: link following already resolves a symlink to one spelling. Only a real mount gives a folder that matches the original by device and inode while spelling differs, and that is the case the new per-name folder identity in ResolvePath and IsSameName is meant to catch. Reusing the existing namespace setup keeps root and non-root runs working alike.

Tests should open a project through the original folder and save it through the SecondPath folder after another write has changed the file. They should also save through a chain of links and through a link that now leads nowhere, and in each case check that the overwrite question appears and that answering いいえ leaves the file untouched. An unchanged file saved through the second path should ask nothing more. The target folder must exist and should be empty before the mount, and the source must be readable inside the user namespace. The callers in the save tests probably still need updating to use the new Kind.